The catalogue of an open listing carries per-scan and per-export state: the early-read request, the stream room, the chosen times and items, and the early reading itself. Because of that, it can't be kept or read while the session reads or opens another listing. The catalogue should describe only the listing, and a finished one should never change. The early reader still has to learn how much room a streamed request may take.

Today `EarlyReading::Start` takes a `Catalogue`, a request and the scan's reader. A streamed request's window is bounded by `StreamWindow`, which is passed `c.StreamBytes` from that same catalogue. I'm moving `ReadEarly` and `StreamBytes` out of `Catalogue` into a separate scan-options struct. `ExportRequest` and the extraction options carry the times, items, stream room and early reading. Once that's done, `Start` can no longer find the byte budget on the catalogue, so I'm passing it in as a `streamBytes` parameter. It defaults to `kStreamBytes`, so callers that don't care keep compiling. I chose an explicit size over passing the whole options struct because the reader needs that one number and nothing else, which keeps this header light. It still has to include the new scan-options header, though, since `kStreamBytes` presumably comes through there.

The scan's call site must now pass the options' `StreamBytes`. Otherwise `SetStreamRoom` would silently stop reaching the early reader. The implementation needs a look for every remaining read of the removed catalogue fields. A test should set a small stream room through the session and check that a streamed early read holds no more times than that window allows. It should also check that a request with no items, or with more items than the listing has bytes, still yields null.